The source tree's layering is muddled. Generic helpers such as random numbers, text and text files sit under ui, and record loading and world state sit under shell. The world layer therefore depends on shell and ui, and actors/gegenstand is misplaced. Files should be grouped by real dependency direction, so world code no longer reaches up into shell or ui.

Right now the startup file pulls world_state and field_registry from shell/, random, text and text_file from ui/, and gegenstand from actors/. The world/ and actors/ files do the same, so lower layers depend upward. I'm moving the files into clearer homes. Generic helpers go to base/, platform and drawing to platform/, and definition loading, field registry and record JSON to records/. World state, gegenstand and the message log go to world/. The shell keeps record_types and main_loop. Cross-layer passes such as update_switches (formerly TSchalter::update) and probably the monster spawning move to actors/world_passes.

Startup then has to include each header from its new location. It also needs world_passes, record_types and platform/drawing, which it probably got indirectly through world_state before. Every includer needs the same edit: the fuzzers, the benchmark, teleport and the actors. Calls to TSchalter::update become update_switches(). The map loader's warn helper becomes warn_about_map at namespace scope so that code outside it can report map problems. The check is mostly that everything builds. The fuzzers and BM_WholeTurn should run unchanged.